The platform time code carries its own private copies of calendar facts: the tick rate, the tick offsets of 1601 and 1970, and a hand-written day-count-to-civil-date routine. A companion channels library now needs the same arithmetic for dated file names and ISO timestamps, including dates before 1970. Two copies of the same date math can drift apart, so that a log line and a rotated file name disagree on the day. The logger's platform layer should share one calendar definition with the rest of the project, and its local-time and file-time breakdown results should stay exactly as they are today.

Today `local_time_ticks` adds a file-local `kUnixEpochTicks` to the offset-adjusted Unix seconds, scaled by `kTicksPerSecond`, plus the nanoseconds divided by 100. The whole sum is cast to `uint64_t`. `file_time_to_system_time` splits `since_1601` into days and ticks within the day. It then runs Hinnant's civil-from-days algorithm inline, shifting by `kDays1601To1970` and adding 719468 so that it works from a 1970-based day count. The header declares `kTicksPerSecond`, `kTicksPerDay` and `k1601Ticks` itself. The problem is duplication: the channels code needs the same epoch constants and the same civil breakdown, including for day -1 (1969-12-31).

I'll include the shared calendar header and pull `k1601Ticks`, `kTicksPerDay` and `kTicksPerSecond` in with using-declarations. That way existing callers in this namespace keep the same names. I'll drop the local epoch constant in favour of `calendar::k1970Ticks` and replace the inline algorithm with `calendar::civil_from_days`. It is fed `days - kDays1601To1970`, which is the same 1970-relative day count the inline code started from. I'm keeping `kDays1601To1970` here because it is specific to the 1601 origin. The day-of-week, hour, minute and second parts stay as they are. I chose reuse over copying the algorithm into the channels code so that both paths agree by construction.

One edge case needs care. `k1970Ticks` is presumably unsigned, like the other calendar constants. I now add it to a `uint64_t` cast of the signed offset part. When local seconds are negative, which happens before 1970 or just after the epoch with a western offset, that cast wraps. Modular unsigned addition still gives the same result as the old signed sum as long as the true value is non-negative. I should still confirm that `civil_from_days` handles negative day counts with the floor-style era step, as the removed code did with its `z - 146096` branch. I also need to check that `CivilDate` fields narrow to `uint16_t` the same way.

Tests should pin the epoch constant: 621355968000000000 ticks at 1970-01-01. They should cover a pre-1970 instant such as 1969-12-31 23:59:59.9999999, and a 2026 date that the breakdown and the ISO formatter both render the same way. Breakdowns near the 2^63 bound the header describes should stay unchanged.